The manual configuration editor sources no longer match the project's automatic code formatting. Some lines run past the column limit, some are wrapped differently from how the formatter wraps them, and one include block is out of order. Bring these files back in line with the formatter's output so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today the `setCellText` call at the end of `table_cellChanged` sits on one overlong line. The header list in `relabelPressure` is wrapped by hand in a way the formatter would rewrap. The related sources have the same problem: `QTableWidget` is included ahead of `QTabWidget`, and several calls are hand-wrapped, such as the `rowrefs::users`/`renumber` calls with lambdas, `getDouble`, `runFormula`, the `closeEvent` message box and the pressure maximum ternary. These edits were probably made without running the formatter. I reformat with the formatter's own output rather than wrapping by eye, because only that output makes the check pass and keeps the next format run a no-op. That is also why some lines end up longer than before, for example the `getDouble` line.

The risk is touching content instead of layout. Every string must stay exactly as it is. That includes odd ones like "layoutEnergry", "pbAddPess" and "Iput constant value". The first two are object names used for widget lookup, and the last is a translation source text, so I do not correct them here. The pressure header must keep the same nine labels in the same order. To verify, I rebuild, run the formatter in check mode on the touched files and expect no complaints, and confirm that only whitespace and include order differ.